The tape menu is still missing pieces. Choosing "E" (Edit Cuts on Tape) just prints "Edit tape not implemented." instead of doing anything. There is also no way to fill a side from the kept cuts or to balance the two sides of a cassette. Both are chores people otherwise do by hand. When changing the tape length, people naturally type cassette names like "C90" or "c46", and today those are probably rejected. Wanted: a working edit command, menu entries F ("Fill Side from Kept Cuts") and B ("Balance Sides of Cassette"), and length entry that accepts the C-prefixed form.

Right now the tape menu text lists D, M, E, N and T, and the "e" command prints a "not implemented" stub. Once edit works, running it on an empty tape has to say something sensible, so I expect "Side 1 has no cuts." followed by the menu again. The test currently named EmptyInvalidAndUnbuiltChoices no longer describes anything unbuilt, so I'll rename it to EmptyAndInvalidChoices and update its expected output. The invalid-option error messages for "j" and " 9x" stay exactly as they are. The new F and B items go into kTapeMenu after E and before N. Any other expected menu strings in the project probably need the same two lines; I still need to check.

For the length, the parser already accepts trailing text like "120 minutes", going by the existing "120 minutes" case. I'll add an optional leading "C" or "c" before the number rather than building a separate cassette-name table, so any value inside the current limits works the same way. The accepted range stays as it is: 546 is valid, while 547 and 65536 are rejected. Leading whitespace is skipped first, which is why " C100" should parse.

The edge cases are the ones I want pinned down. "C0" and "C600" must hit the existing range check. A bare "C", "C-60" and "CD90" must all be rejected with "Invalid time (...) ignored" and leave the side length at 45:00. The prefix has to be exactly one letter followed directly by digits; a sign or a second letter is an error. The valid cases C46, c90, C100 and C120 should report half the length per side, like plain numbers do.